The command-line tool should lay cue-sheet markers exactly as the split wizard does, but on its own marker geometry rather than the editor's marker list. Today the cue sheet code can only lay them onto that list, which ties cue planning to the editor.

Right now `LayCueMarkers` in the cue sheet module does four things. It calls `PlanCueMarkers` with `markers.Converter()`, checks room with `RequireMarkerRoom(MarkerDemand::CueTracks, …)` using the sheet name, calls `ReplaceMarkers`, and returns `placement.Skipped`. That forces the module to include `MarkerList.h` and `MarkerLimit.h`. The command line's `SectionMethod` is moving to `MarkerGeometry`, and `MarkerLimit` now counts against `MarkerGeometry::kMaxMarkers`. So a wrapper bound to `MarkerList` no longer fits.

I could add a second wrapper for `MarkerGeometry`, but that keeps laying logic inside the model. Instead, I'll leave only `PlanCueMarkers` here, drop the wrapper, its `MarkerList` forward declaration and the two includes, and let each caller do the limit check and the replacement. The order still matters. Planning raises `RangeError` for a file with no play time, and the limit check must come before any marker is laid, so markers stay untouched in both cases. Any other caller of the old function probably needs a look. Tests should pin down that an oversized sheet raises `MarkerLimitError` naming the sheet with no markers changed, that a file with no play time leaves markers as they were, and that skipped tracks still come back as warnings.